The spawn helper for piped children hands back a raw file descriptor that callers have to remember to close. If an error or early return happens on the way, the descriptor can leak. The pipe ends should be owned so that they always get closed, and the caller should receive an owning handle instead of a bare int.

Right now spawnPiped creates a pipe with pipe2 and O_CLOEXEC, gives fds[1] to the child as r.outFd, and closes the write end by hand after spawnProcess returns. On failure it closes fds[0] by hand, and on success it returns the raw read end inside PipedChild. The struct's comment says "the caller closes it", so runCapture has to call ::close itself. That is easy to miss on any new exit path. I'll wrap both ends in UniqueFd right after pipe2. Resetting writeEnd after spawning keeps the existing behaviour of closing the parent's copy, so end of output is still seen once the child closes its own copy. The failure branch then just returns, and the read end is moved into PipedChild::out.

PipedChild's field changes from int outFd to UniqueFd out, so the header needs platform/unique_fd.h. runCapture now reads through out.get() and calls out.reset() where it used to close. Other users of PipedChild probably need the same update, which I still need to check. The InterruptWatcher fds are cleaned up the same way. While doing that I'll report eventfd failures under their own name instead of always as "signalfd". Tests should pin down that descriptors don't pile up across many spawns, including when spawning fails.